The channel set Add dialog accepts a Dmx From that is higher than Dmx To. For example, 40000–30000 at 16 bits is stored as a backwards range. A set's DMX range should run from its first value up to its last. Saving a backwards range should be refused with a message that names both values. The dialog should stay open with both fields as typed, and nothing should be written.

In WindowChannelsetAdd::savePushbutton, each bound is converted from the units chosen by the radio button (8Bit, 16Bit or %), and only its own range is checked. No check compares the two bounds, so 40000–30000 goes straight through, and the test currently pins that down as the stored result. I'll refuse when the converted *from exceeds *to. Comparing the converted values matters because percent rounds. 100 % is 255 and 99 % is 252, so that pair is backwards after conversion. An equal pair such as 7–7 is a valid single-value set and must still save. The message quotes the trimmed texts the user typed rather than the converted numbers, because those texts are what the user recognises. It also states the rule, so it reads as guidance and not only as an error. The check sits after the per-field out-of-range checks, so an out-of-range field keeps its own message.

In the table-driven test, I'll turn the old 16-bit 40000–30000 case into a refusal. I'll add an 8-bit 200–100 refusal, the 100–99 percent case, and 7–7 as an accepted case. The refusal wording contains "range", so these cases take the existing path that checks the message, the open dialog, the unchanged store and the empty provisional row. I'll also check that Dmx From keeps its text, alongside the existing check on Dmx To.